The serial port layer should stop showing operator messages itself, so that it never shows anything while it holds the bus lock. The view's Open and Close Port commands must still tell the operator, once each time, what opening or closing the port came to.

Today OnOpenPort and OnClosePort call ctx_.bus.Open and ctx_.bus.Close directly. That works only because the port shows its own messages through the OperatorMessages it was built with. I am moving that job out. CSerialPort now returns a Status from every call and shows nothing, Bus is built without messages, and AppContext reports what a failed exchange says through a listener once the bus lock is released. With that in place, a direct call to bus.Open or bus.Close from the view would open or close the port without a word to the operator.

I could have the view report each returned Status itself. Putting openPort and closePort on AppContext is better: they call Open or Close on the bus, hand the Status to reportStatus with messages, and return it, so every caller of those commands reports the same way. The view's portCommand_, hungUp_ and refreshPortFlags handling stays as it is. The TcpLine helper openOn should move to ctx.openPort, so its tests still see the open message. Other direct callers of Open and Close probably need a look too.